The kill tests in this file repeat themselves. The clear and freeze cut-off checks are two separate tests with the same shape, and each builds its own fixture. Small helpers are also longer than they need to be: the wait on the child, the branch that either adopts a shorter run length or counts a cut, and a data-file path spelled out twice. I want the same coverage in less code and with less setup. That means the same jobs, each cut off by the same signals, and the same checks after every kill, so the suite stays quick to read and to run.

Today `KillTest` has two tests. `ClearCutOffAtRandomMoments` runs a clear whose edges sit inside blocks on every side and sends it SIGKILL and SIGINT. `FreezeCutOffAtRandomMoments` first writes 150000 random items to items.wsc, then runs freeze under SIGKILL and SIGTERM. Both loop over their signals, set a `SCOPED_TRACE`, and call `SignalAtRandom`. Each is its own `TEST_F`, so the fixture is built twice, and that includes `StaticsPair::Spread(500000, 0.1, 17)`. I want one test that builds the items file once and runs both jobs.

The matrix has to stay exactly as it is. I'll loop over SIGKILL, SIGINT and SIGTERM. Clear runs for every signal except SIGTERM, and freeze for every signal except SIGINT. That gives clear SIGKILL and SIGINT, and freeze SIGKILL and SIGTERM, the same four combinations as before. The comment about the clear's edges moves next to a named `Args` constant for the clear, since the test no longer carries the explanation in its name. The order of runs changes, because clear and freeze now alternate under each signal. Clear does not read items.wsc, so writing it first costs nothing. I still need to look at whether `SignalAtRandom` writes `before` back to the pair at its start. If it does not, a freeze run that finished cleanly would leave a different pair for the next clear. The old split never hit that case because the two jobs never shared a fixture. I could have folded the signal choice into a table of job and signal pairs, but two guarded calls in the existing loop are shorter and keep the `SCOPED_TRACE` per signal.

`Wait` currently loops on `waitpid` while it fails with EINTR and throws on any other error. I'll make it a single call that throws unless the call returns the pid. With options 0 a successful call always returns that pid, so the result is the same whenever no signal interrupts the parent. The retry only mattered if the test process catches signals itself. I'll check that nothing in the test binary installs a handler. If something does, I'll keep the loop.

Inside `SignalAtRandom`, the if/else after each kill either sets `length = wait` when the job exited 0, meaning it ran faster than first measured, or increments `cut`. I'll write that as a one-line conditional assignment plus `cut += code != 0`. The meaning does not change: a clean exit narrows the window, and any other code counts as a cut. The later checks on `code == 1` and the rest stay untouched.

In `JobsBesideAnotherJobOnTheSameFiles`, `dir.path("art.mul")` appears both where the empty art data file is written and in the art import arguments. I'll name it `artmul` once, which also lets the import entry fit on one line. The same pattern of merging near-duplicate tests and dropping small helpers is going on in the CLI, refusal and world-size tests, so this file should read the same way.

After this, the test should still pin down the same things for every kill. After a stop, the output reads "Stopped.\n" and the pair matches `before`. The run reaches at least as many cuts as it did before. Each signal is traced, so a failure names the signal that broke. If a failure doesn't show which job was running, I'll consider tracing the job name too.